Report tables such as DB.DBA.SALES_REPORT and DB.DBA.REGION_REPORT carry a class column (R_CLASS), and DB.DBA.NEED_TO_KNOW says which user number may see which class. Today a user who is not an administrator, connecting through psql, still sees every row of these tables. When the server is started with `--query-rewrite need_to_know`, that user should see only the rows whose class is assigned to their user number, and an administrator should still see everything. Queries that get around the filter should fail with "permission denied". Without this, the need-to-know table has no effect on what users can read.

Sessions already take their user's number; the preceding test pins that down. So the server knows, per connection, who is asking. What I can't find is anything that uses that number to limit rows. Every user reads the report tables in full, and NEED_TO_KNOW is just data. The need is a server mode, turned on with `--query-rewrite need_to_know`, in which a non-administrator's reads of a report table are narrowed to the classes listed for their number.

The approach I'm taking is to rewrite each reference to a report table in an incoming query. Every such reference gets a condition that its R_CLASS is one of the NK_CLASS values where NK_USER equals the session's user number. Administrators skip the rewrite. The other option that comes to mind is a view per user, but people query the tables by their real names, aliases included, so the filter has to attach to the table reference itself. Filtering each reference separately also gives joins and EXISTS subqueries the right meaning. For the join, user seven gets only s1|north, because REGION_REPORT's s3 row is class sec and drops out even though SALES_REPORT's s3 is visible to seven. Aggregates then fall out for free: count and sum over the narrowed rows give 2|40 for seven and 1|20 for eight.

Name resolution needs care. A quoted lowercase "db.dba.sales_report" reaches the same table, so the rewrite has to recognise report tables by the name the resolver lands on, not by the spelling in the SQL. Otherwise that form would slip through unfiltered.

Some shapes I won't try to rewrite. For those I refuse with "permission denied": a CTE over a report table, a UNION inside a derived table, an INSERT … SELECT that copies report rows into another table, an UPDATE of NEED_TO_KNOW itself, and an UPDATE that changes R_CLASS on a report table. The last two would let a user widen their own visibility. The copy would move report rows somewhere the filter doesn't reach. Refusing these is simpler to get right than rewriting every case, and the test fixes the error text only as containing "permission denied". The refused statements also have to leave no trace, so the check must happen before anything is executed.

For the test, I'll create four padding users first so that "seven" and "eight" land on numbers 7 and 8, and assert that before relying on it. I'll also create a plain `copies` table as the insert target. Then I'll run each report query through psql as seven, as eight and as dba, and compare exact output. For the bypass statements, I'll only require the error text from seven. Afterwards, as administrator, I'll confirm copies is still empty, NEED_TO_KNOW still has two rows for user 7, and SALES_REPORT still has one 'pub' row. That proves the refusals happened before any write.

Outside the test, the server's option parsing has to accept the new mode. The rewrite needs to sit where the parsed statement and the session's user number are both available. It probably also has to cover the extended protocol path, which I still need to look at, since the next test exercises user statements there.